When the Add TOTP sheet asks for an image, the file dialog opens in whatever folder the process happens to run from. It should open in the user's Pictures folder. Folder choosers should also be able to show an explanatory message. Tests need to check both of these.

The fake chooser used in tests records each file question as a title plus filters. Folder questions are recorded as a title, a start folder and an accept label. The FileChooser interface now takes a start folder for openFile and a message for chooseFolder, so this fake's overrides have to follow the new signatures or they no longer override anything. The Add TOTP sheet test needs to assert that the image question starts at FileChooser::picturesFolder() and never at the working folder. That means the recorded question must keep the start folder it was given.

I'm adding startFolder and message as new fields at the end of the record. I'm not overloading filtersOrStartFolder, because that field already holds the folder for folder questions, and existing tests read it that way. For file questions, acceptLabel and message stay empty. For folder questions, startFolder stays empty. Answer scripting through next() does not change.